Opening a large encoded or encrypted Jet database and reading through it makes memory grow without limit. Every decoded page is kept for the life of the file, and on big files the process eventually runs out of memory. Plain mapped files also stay resident as they are scanned. Reading should use a flat, bounded amount of memory however large the file is. Row scans, catalog property reads and complex-column expansion must still return correct data while pages are decoded on demand and then dropped again.

The page source is getting a bounded ring of decoded pages in place of a per-page cache that never shrinks. After that, a span returned by page() is only guaranteed to survive a window of further page() calls. The row reader in this file was written under the old promise that a page span lasts as long as the source. The scan iterator caches page_ once when it moves to a page and then hands out rows that are subspans of it, or of an overflow target page. Callers decode values between next() calls, and that decoding can pull in long-value pages. So both the cached page_ and any row span handed out earlier can point into a ring slot that has since been reused.

I fix the scan in two places. First, I refetch page_ from db_.src->page(pageNo_) on every row instead of trusting the cached span. Second, I copy each returned row, whether it is inline or reached through the overflow chain, into a member buffer, rowCopy_, and return a span over that buffer. I could instead pin pages in the source, but that would spread ownership into the I/O layer. One copy per row is small next to decoding, and the copy stays valid until the next call regardless of which pages get touched. That matches how callers consume rows, one at a time. The refetch is cheap when the page is still in the ring, because it is just a slot lookup.

Two other places hold a row while reading more pages. DatabaseImpl::properties parses the catalog row and then reads the LvProp long value. Table::Impl::expandComplex loads rows and then reads columns that can reach long-value pages. In both, I copy the bytes from rowBytes into a local vector before parsing. Other callers of rowBytes or page() that keep spans across page fetches still need a look.

A test should open an encoded file that is larger than the decoded window. It should scan a table whose rows carry long values spread over many pages and check the values against known data. It should also cover overflow rows and complex columns, and confirm that memory stays bounded during a full scan.